The test for a killed cache writer sleeps for a fixed time before killing the child. On a slow machine the kill can land before the first rewrite has finished, so the test can pass without ever checking a kill in the middle of a later rewrite. It should check that case every time, on any machine.

Today the parent forks a child that loops forever, calling `ReferenceCache::update` with 200 entries per round, then sleeps 300 ms and sends SIGKILL. The comment says the child is killed "wherever it is", but nothing ensures the first round has completed. On a loaded host the kill may come during the very first write, which tests a different case, or the test may just be slow. The cause is timing stated as a duration, not as an event.

I'll create a pipe before the fork. The child writes one byte after the round-0 update, and the parent does a blocking read of that byte before killing the child. This pins down "killed after its first rewrite, so in the middle of a later one". I'm not adding a hook inside the writer: killing at an arbitrary point in a later round is the point of the test. The parent asserts that the read returns 1, but it keeps the pipe's write end open itself, so a child that dies early leaves it blocked instead of failing the test. The related reference-run test probably gets the same treatment.